A new page opens on whichever station was heard most recently. One stray or test message can therefore pull every new page onto the wrong station. Pages also never learn about notable things that happened to the log, beyond a plain ok or error state. New pages should open on a sensible default station, and pages should be told about log events along with when they happened.

Today Routes::readings fills a missing id with live_.newest_station(), and page_status copies only log.ok and log.error from writer_.state(). LiveState now chooses a default station for new pages: the -i id if one is given, otherwise the busiest id over a recent span. So readings should ask live_.default_station() and stop taking the newest station. That keeps the readings endpoint and the page's opening station in agreement. The writer's state probably carries a notice with its time, perhaps for a log file that was deleted and started again. page_status should pass log.notice and log.notice_ms through to PageStatus, and status_json will emit them as "notice" and "notice_at".

PageStatus also gains default_id, which status_json emits as "default". I still need to check where that gets filled, and it should come from the same default_station(). When no station has been heard yet, default_station() probably returns nothing, and the answer's id then serializes as null. A test should pin three things. First, a readings query without an id uses the default station, not the newest. Second, the status JSON carries notice, notice_at and default, with default set to null when default_id is empty. Third, the path field stays absent for a client that is not on loopback.